The internal OS layer's current-time helpers and last-error setters have the same names as well-known Windows API functions. That makes calls ambiguous or misleading wherever both are visible. Rename the helpers to distinct names without changing any public QVTime behaviour.

Today QVTimeGetSystem and QVTimeGetLocal reject a null pointer with QV_E_INVALIDARG. Otherwise they call os::GetSystemTime or os::GetLocalTime to fill a CalendarTime, convert it with FromCalendar and return QV_S_OK. The POSIX side of the os layer uses clock_gettime and localtime_r, and it reports failures through SetLastError and SetLastErrorFromErrno. GetSystemTime, GetLocalTime and SetLastError are also Win32 function names. In any translation unit that sees both the platform headers and namespace os, an unqualified call can resolve to the wrong one. A Windows implementation that wraps ::GetSystemTime under the same name would also be easy to get wrong.

I'd rather rename the os functions than lean on namespace qualification everywhere, because the qualification is easy to forget. The new names say what the functions return, the current time, without echoing Win32. Behaviour must not change: same clock, same tzset handling, same error codes. Every declaration, definition and caller has to move together, and I still need to check any other platform implementations and call sites. A test should pin down that both QVTime getters still reject null with QV_E_INVALIDARG and return QV_S_OK with a plausible time.